When something other than an ordinary file, such as a directory, sits at the script's path beside the clip, the notice does not report that there is no script. It should give the same "no <name> beside the clip: the plug-ins leave it as it is" message as a missing file, so the notice is not misleading.

RenderNotice opens script_path with a binary std::ifstream and only tests whether the stream opened. On some platforms a directory opens without complaint. Reading it then yields nothing, and CheckScript probably runs on empty bytes, so the notice describes a script that does not exist. I keep the existing sentence, "no " + name + " beside the clip: the plug-ins leave it as it is", and also require std::filesystem::is_regular_file before using the stream. I use the error_code overload so that a stat failure, such as a permission problem, returns false and gives the same message instead of throwing out of a function that only builds text.

The check command now makes the same regular-file test in its Run and fails with "cannot read the script". Its CLI::ExistingFile checks are dropped, so an unreadable file counts as failed work rather than a usage error, and the notice follows the same rule. A symlink to a regular file still passes, because is_regular_file follows links. A test should place a directory named like the script beside a clip and expect the "no … beside the clip" text.